Splitting a list by line length creates hundreds of output files. Committing each one currently fsyncs that file and then its folder, so the commit phase is very slow. Committing the whole set should make all of it durable at much lower cost, with the same safety as before.

Today ReplacementFile::Commit flushes, copies attributes, fsyncs the temporary descriptor, links it and renames it over the target, and then calls SyncFolder. LengthSplitFiles::Commit just calls Commit on every file. For a split with hundreds of files that means two syncs per file. On non-Windows systems I would rather sync the whole file system once with syncfs on the opened folder, commit each file without its own syncs, and then fsync the folder once after the last rename. I considered fdatasync or batching inside ReplacementFile, but those still cost one sync per file. A caller-set flag, SyncedByCaller, keeps ReplacementFile's default behaviour for every other user.

On Windows there is no syncfs, so SyncAll returns false and each file syncs itself as before. Before syncing I hold the last file so its pending bytes are written out first. A failed folder fsync is ignored when errno is EINVAL; otherwise it counts as a failure after replacement. With no files, Commit does nothing. A test should check that a split makes one syncfs call and one folder fsync, and no per-file fsync.